The shell's ACAPI_Database has no way to record drawing data. An add-on routine that builds a layout drawing needs to start a recording with a scale and an optional pen table, create elements into it, and then end it and get back data that a drawing element can show. Today such a request fails with APIERR_BADPARS.

Right now ACAPI_Database handles requests up to APIDb_CalcBoundsID, and anything else falls through to APIERR_BADPARS. The new start and stop IDs are declared in the enum. The session now holds drawingRecording, finishedDrawings and lastDrawingKey, and element creation already diverts new elements into the recording. So what this function still needs is the two cases. On start, refuse with APIERR_GENERAL if a recording is already running, because nesting has no meaning here. Build a StoredDrawing, take the scale from par1 and the pens from par2 via fromHandle when each is non-null, and leave the defaults otherwise.

On stop, fail with APIERR_GENERAL if nothing is recording or par1 is null. Rather than serialising the elements into the GSPtr, I hand out a small pointer that holds only an Int32 key from a growing counter, and I park the drawing in finishedDrawings under that key. ACAPI_Element_Create for a drawing reads the key back and takes the drawing over, and DisposeElemMemoHdls frees the pointer. A failed allocation returns APIERR_MEMFULL. In that case the recording should probably stay in place, since it is only moved after the allocation succeeds. Tests should cover the double start, a stop without a start, and a round trip into a drawing element.